The emulator client tests and the schedule cache tests each carry their own copy of two helpers. One computes a date some days from today in UTC in the groupware's YYYY-MM-DD form. The other builds a timed, public "normal" schedule with one member (type 1, id "12") running 10:00 to 11:00 on that day. The copies have already drifted apart: the signatures differ, and only one guards the day arithmetic with a time_t cast. I want a single shared definition in the test support code that both suites use, so their fixtures stay identical and new tests don't copy the code a third time.

Today the emulator client test defines its own dayFromToday(int) and newSchedule(day, detail), with the detail defaulting to a Japanese "meeting" string. The cache test defines dayFromToday(int, form) with a strftime form parameter and a static_cast to time_t on the multiplication, plus timed(day) with detail "d". Apart from the detail, the schedule bodies are the same: event_type "normal", public_type "public", one member of type 1 with id "12", and one datetime from day+"T10:00:00" to day+"T11:00:00". I plan to move both helpers into the support directory next to ClientFixtures and GroupwarePeer. The shared schedule builder takes the detail explicitly, and each suite pulls in dayFromToday through a using-declaration.

I make the detail a required argument instead of a default. The two callers want different texts, and spelling it out at the call site makes it obvious what each test stores. In the cache test I keep timed(day) as a thin local wrapper, because repeat() and other helpers there build on it and renaming every call buys nothing. The shared dayFromToday should keep the time_t cast. That version is the careful one, and it doesn't hurt the client test. Whether the form parameter is still needed depends on whether any cache test passes a non-default form, so I need to check that before dropping it. After the move, the client test no longer needs ctime, make_shared or the CybozuSchedule using-declaration. The cache test keeps make_shared and CybozuSchedule for its repeat helper.

This is a refactor, so no new assertions are needed. Both suites should still pass unchanged on every transport. That confirms the shared fixture builds exactly what each local copy built, including the detail text that the round-trip test compares after reading back.